The exceptions view lists absences, missing check-ins, late arrivals and early leaves. It does not show the month's approvals. A clerk who settles an exception cannot see in that view whether a leave or trip entry is now counted as used. Approvals that match nothing, such as leave filed for a day the person actually worked, never appear as something to look at. The view should show the month's approvals beneath the exception list. Unused approvals should appear in the list as their own kind, with their own colour, and be selectable in the kind filter.

Today `ExceptionsView` puts the filter row and the exception table straight into a single vertical layout. `kindColour` is a two-way choice: absences get a pink tone and every other kind gets the amber one. The kind combo box is filled from a fixed list of four kinds. The exception model is being extended so that an approval which matched nothing becomes a `MonthException` of kind `UnusedApproval`. Without changes here, that new kind would look just like a late arrival and could not be filtered for.

First I turn `kindColour` into a switch. Absence keeps its colour, UnusedApproval gets a light blue, and the default branch keeps the amber for missing check-ins, late arrivals and early leaves. I use a default branch rather than listing every case, so any kind added later still gets a visible colour. Then I append UnusedApproval to the list that fills the kind filter. It goes last, after EarlyLeave. The label comes from `MonthExceptions::kindName`, which probably needs a name for the new kind and is worth checking.

For the approvals, I could add a second table directly under the exception table in the same box layout. A vertical `QSplitter` is better because the clerk can resize the two parts. I wrap the filters and the exception table in their own widget and place that in the splitter with the approvals table, which lives in its own header. The stretch factors are 3 and 1 so the exception list stays the main area. I give the splitter an object name, as the other widgets have, so tests can find it. The view owns the table as `m_approvals` and exposes it through `approvalsTable()`, which the header declares.

What the table shows and how it gets its data lives elsewhere. The main window probably has to feed it the outcome of each run. The exceptions model has to take the approval outcome, which `MonthExceptions::of` now accepts. A test should click the absence row and settle it with 请假. The exception should disappear and the sheet should rerun without a second success message. The summary count and the calendar should reflect the leave. The approvals table should show exactly one row, marked as used. A separate unit test should check that halves already covered by leave or a trip do not come back as exceptions.